The shared parent of the tools' result lists is almost empty. It declares only that each tool must report how its entries hold text, as 8-bit code-page text or UTF-16. Everything every tool needs on top of that has no common home, so each tool would have to write it again. That covers keeping and changing the text format, converting a whole list to UTF-16, merging two lists of the same kind, adding a blank entry for a word, cutting a list down to a given size, and holding the export and stop-list counters. These should live once in the shared parent and behave the same for every tool.

Today TQXSister has a constructor that forwards to TQXBaseDataClass and one pure virtual, TextFormat. It holds no format state, no Excel export settings and no stop-list counters. It has no way to convert, merge or reduce a list. Every tool derives its list from this class, so it is where the code page versus UTF-16 logic belongs: the format field, SetTextFormat (which also sets fcodepage from the holder's locale), SetUnicode, IsTextFormatUnicode, PointerToString and FirstLetterIsCaps. The Excel format fields, the grid number, the loading and saving cursors and the stop-list types, tokens and per-length counts (a 51-slot array) also belong here as plain data.

Construction needs care. The base's own notes say virtual calls made in a constructor reach only the base bodies. So the constructor calls TQXSister::SetUnicode(false) by its qualified name, and AfterConstruction, which Create<T> calls, runs the base steps and then SetUnicode(false) again so a tool's override takes effect. The destructor only calls Clear. Entries belong to the tool, and the base notes say Clear never frees them, so the sister must not free them either.

ConvertEntriesToUnicode first switches the format to UTF-16. It then converts each entry with the current fcodepage, but only once per list, guarded by fEntries_converted_to_Unicode, so calling it twice does not convert any entry twice. It yields between entries so a long list stays responsive. Nil slots are skipped.

Merging is split in two so a tool can override the checks alone. DonePreMergeChecks reserves room for both counts and brings both lists to one format by converting whichever is not yet UTF-16. For KW database, concordance, filename and statistics lists it stops there, because their order does not matter for merging. For other list types it checks whether this list knows it is alphabetically ascending and whether both share the same first comparer and direction. If not, it sorts both alphabetically ascending. I could compare more of the sort settings, but the first sort key is what decides whether appended entries sit in a compatible order. MergeWith then moves Another's entries in order: it reparents each one, appends it, and nils its slot so the entry is not owned twice. Finally it calls Pack, so Another ends up empty rather than holding dangling pointers.

AddABlankEntryWithMainWord builds an entry from fEntriesClass and zeroes its data record. It takes the index from Count before appending and returns that index. It sets the word in the main-word column and empty prefix and suffix strings. ReduceTo clamps the target to at least 1, does nothing while the list is busy, frees either the tail or random entries that CanDeleteRandomly allows, and then calls DoASort. DetailsOfCurrentSettings returns a single formatted line naming the list type.

For tests, I want a small word-and-frequency host list derived from TQXSister, with entries that count their own destructions and their ConvertEntryToUnicode calls. Tests should pin down the following:
- conversion happens exactly once per entry, even across two calls;
- a merge keeps Another's order, leaves Another with Count zero, and frees nothing;
- merging an ANSI list with a UTF-16 list converts only the ANSI side;
- ReduceTo frees exactly Count minus target entries, and never goes below one;
- the blank-entry index equals the prior Count;
- destroying the list frees no entries.